Japanese RTF files that carry Shift-JIS text as raw bytes, not \'hh escapes, load wrongly. The trail byte of some characters equals "\", "{" or "}", and the reader takes it as RTF syntax. This breaks text in the body, in font names and in skipped document information. These files should load the way a word processor shows them. A raw byte in a Western (ANSI) font must still stand alone.

The parser gathers bytes until some other token arrives, so that the two halves of a double-byte character meet before decoding. That only works if the tokenizer hands over the trail byte as text. In Shift-JIS a trail byte can be 0x5C, 0x7B or 0x7D, and the tokenizer takes those as a control word start or a group brace. The fix belongs in the tokenizer. Before each Next(), the parser tells it which double-byte code page is in effect, so it keeps a lead byte and its trail byte together. That code page comes from CodePage(), which follows the current font, or the document's code page when the font gives none.

There is one exception. When the body font is in the ANSI set, outside the font table, a high byte before "\" is Western text, even where the document's code page would read the pair. In that case the parser passes no code page. The font table still needs pairing, because a font's name can carry such a trail byte. The fixture test should cover each case. It needs trail bytes in the body, in a font name (checked through SelFontName), in skipped \info, and a lone é in a Western font that is followed by a character in a Japanese font.